Opening a damaged or cut-short JPEG currently succeeds. The codec fills the missing part with grey, and the image looks whole even though data is lost. A file that only lacks its end marker should still open, but one missing image data should be refused with an error. A separate problem: a progressive or multi-scan JPEG can make the decoder allocate far more memory than the bitmap itself, and only the bitmap size is checked today. Such a file should be refused up front with the usual "image too large" message naming its size, as the other decoders do.

Today the decompressor installs the shared error handler, and `IgnoreJpegMessage` swallows every warning. libjpeg treats a scan that ends early or loses sync as a warning. It pads the missing blocks and carries on, so `DecodeJpeg` returns a bitmap that looks complete. The only size guard is `NewBitmap`, called with the header's width and height clamped to `1u << 30`. That covers the output image but not what the codec itself allocates.

For the lost-data problem I want to stop on exactly the warnings that mean missing pixels and leave the others alone. I'll override `emit_message` on the decompressor only, keep `InstallErrorHandler` as it is, and call `ThrowJpegFailure` for negative levels when the code means loss. `JWRN_HIT_MARKER` and `JWRN_MUST_RESYNC` always mean that. `JWRN_JPEG_EOF` is the hard case. In a single-scan file the codec reads ahead and may hit the end of the buffer harmlessly, and plenty of files lack EOI. A scan truncated there meets the inserted marker first and already triggers HIT_MARKER. In a file with several scans, though, the end of the data before all rows are out means later scans are gone. So the handler needs context, which I'll keep in a small state struct reachable through `cinfo.client_data`. It records whether the file has multiple scans, set right after the header via `jpeg_has_multiple_scans`, and whether the row loop has finished, set just before `jpeg_finish_decompress`. An EOF warning met during finishing then passes.

I could drop the EOF case entirely and rely on HIT_MARKER, but for progressive files that would accept images missing whole refinement scans. Refusing EOF unconditionally would reject valid files without an end marker. The state-based split avoids both.

For memory, a multi-scan file is decoded into whole-image coefficient buffers before the first row comes out. I'll estimate that cost as `sizeof(JBLOCK)` per block of each component, with the block counts rounded up to whole MCUs by the sampling factors. The rounding guards against a zero step. Single-scan files report zero. The order of checks matters for the message. First `BitmapSizeAllowed`, and if that fails, call `NewBitmap` purely so it throws its usual size message. Then compare the coefficient estimate against `MaxDecoderBytes` and throw `ImageTooLargeMessage` with the file name and size. Only after both is the real bitmap allocated and `jpeg_start_decompress` called. As a backstop I'll set `max_memory_to_use` to `MaxDecoderBytes` plus 64 MiB of headroom. The library then errors out instead of allocating without bound, but the explicit check fires first and gives the clearer message.

The constants and `BitmapSizeAllowed` come from a shared codec-support header, and the TIFF and BMP readers are getting the same treatment there. I still need to look at how `ThrowJpegFailure` is surfaced by the catch of `JpegFailure`, to be sure a warning thrown mid-scanline unwinds cleanly through the `Decompressor` destructor.

Tests should pin down several cases. A baseline JPEG truncated mid-scan is refused. A progressive JPEG truncated between scans is refused. A valid JPEG with its EOI stripped still loads unchanged. A crafted progressive header whose coefficient buffers exceed the limit is refused with the too-large message before any large allocation, while an equally sized baseline file under the bitmap limit is still accepted.